The key reference window that F1 opens should be usable from the keyboard at once: arrow and page keys should scroll its table as soon as it opens, and F1 or Escape should close it wherever focus sits inside. Reopening it with F1 should land back in the table.

Today KeyReferenceDialog handles F1 in its own keyPressEvent and relies on QDialog for Escape. Nothing puts focus in the QTextBrowser when the dialog opens, so scrolling by keys does not start. Once focus is in the text view, key presses go to that widget first. Any key it takes for itself never reaches the dialog's handler, so closing by key cannot be relied on. I give the text view focus in the constructor. I close through QShortcut objects for F1 and Escape, connected to reject. Window shortcuts are resolved before the focused child sees the key, which a keyPressEvent override cannot match.

With the override gone, the class no longer needs Q_OBJECT. But showKeyReference finds an open dialog with findChild<KeyReferenceDialog*>, which depends on the class's meta-object. I switch it to look up a QDialog by the object name "keyReference". I still need to check that the constructor sets that name, or every F1 press will open a second window. When an existing dialog is brought forward, I restore focus to its last focus widget. A test should check four things: F1 and Escape close the dialog while the text view has focus, keys scroll the table right after opening, and a second F1 reuses the same window.